When the user-era origin is typed beyond its allowed range and Esc closes the window while the cursor is still in that box, the settings file must never end up with an out-of-range number. It should store the range's end (9999), the same value the next start would read back.

While the user types, the origin year box keeps the raw text: "12345" stays visible until the edit is finished. Esc is a window-wide close action, so it fires even when a year box has focus. The window then closes without the box ever seeing an ordinary focus change. It still needs a look whether the save on close goes through the same clamping the box applies when an edit finishes, or whether it writes whatever integer the text holds. I want what reaches the OPTION section to match what loading would produce, so the file and the next start agree.

I won't make the box reject digits while typing. It deliberately keeps the typed text, and the test asserts that first so the scenario is real. The test needs the window to be shown and active, because a window-context shortcut only fires then. It switches the user era on, opens the Settings page, focuses the origin box, selects all, types 12345 and presses Esc. It then pins two things: the closed signal fires exactly once, and the saved OPTION section contains AddYear=9999. This sits alongside the existing case where an empty origin box is stored as zero.